There are two do-nothing platforms today. One is the headless platform in the platform library, used by tools and benchmarks. The other is a separate null platform under the tests' support folder. Test doubles pick one or the other depending on where they were written. The two should be merged into a single platform that tools, benchmarks and tests all share, so there is one place to maintain.

The headless platform inherits everything from CorePlatform: files, INI, the archive, libraries, exit clean-up and fatal errors. Window operations are stubbed out, and message boxes answer OK and echo to stderr. The tests keep their own null platform in tests/support. Some doubles, such as RecordingPlatform, derive from test::NullPlatform, while this TestPlatform derives from HeadlessPlatform. Two base classes do nearly the same job, so they can drift apart. I am folding them into one class, kalvor::NullPlatform, in platform/null_platform.h. I am not keeping both names. The header comment then says that tests derive from it and override only what they watch, and that RunEventLoop runs the exit clean-up straight away.

Here TestPlatform changes its base to NullPlatform. Its ShowMessageBox override still records the box and then calls up to the base. That call matters because death tests match the fatal text echoed on stderr, and they should keep passing unchanged. The benchmark main and the other tests need their includes and base classes updated. The old tests/support header probably gets removed, and build files still need checking.